During playback the timeline redraws its whole contents (ruler, spans, effects, blocks, waveform, legend) every time the playhead moves. That is wasted work that competes with the preview for CPU. Playback should only have to redraw the area around the moving line, and it should stay smooth.

Right now SetModel, SetPeaks, SetPlayhead, SetZoom and the scroll bar's valueChanged in TimelineView call update(), and paintEvent fills the background and repaints the spans, ruler, wave and legend from scratch each time. SetPlayhead is called on every playback tick, so the full timeline is drawn again just to move one vertical line. Everything except the playhead depends only on the model, peaks, zoom, scroll and size. So I'll cache that part in a QPixmap member sized to size() times devicePixelRatio, and keep a stale flag. A small Invalidate() helper sets the flag and calls update(). SetModel, SetPeaks, SetZoom, the scroll bar's valueChanged and resizeEvent all switch over to it.

SetPlayhead then only asks for two narrow strips to be repainted, one under the old x and one under the new x, each cut off above the scroll bar. If the playhead pages the scroll bar, that goes through valueChanged and invalidates the whole view anyway. paintEvent also rebuilds the cache when the pixmap size no longer matches, which covers DPR changes. A test should check that the cache is rebuilt after a zoom, scroll or model change, and that moving the playhead alone leaves no trail behind the old line.